Opening an HTML page in the editor goes wrong in several ways. Pictures and stylesheets the page names are fetched from wherever the page points, including devices, pipes or the network. Tables come in without the look of a word processor's tables. Page sizes and margins taken from a file can be absurd, leaving no text area at all. Documents should read page resources only from data: URLs and from ordinary local files of reasonable size (up to 32 MiB). Tables should show plain single black rules. Page measures should stay within sensible bounds so layout always has usable room.

Today this header only forward-declares QTextDocument, and documents are created as plain QTextDocument, so resource loading uses Qt's default behaviour. That default probably reads whatever local path or URL the page names, with no check on what kind of file it is or how large it is. Elsewhere, contentSize only keeps the text area at one twip. Margins from a file, or set one at a time, may add up to more than the page, and nothing bounds the page itself.

The only hook Qt offers for resources is the virtual, protected loadResource, so I will subclass QTextDocument. The subclass accepts data: URLs and regular local files up to a byte limit and treats anything else as missing. Because of the subclass, the header has to include QTextDocument rather than forward-declare it. It also needs QTextTableFormat, since a helper returns that format by value. newDocument in the control must create the subclass.

For page geometry I add bounds for the page, from 1 to 22 inches, and a minimum text area of half an inch. A width or height of 0 means "not given" and stays 0. The other lengths are clamped to the range 0 to the page maximum. When two opposite margins leave less than the minimum text area, I scale them down in proportion instead of cutting only one. The room is measured against the page size, or against the maximum when the size is 0. I compute in qint64 so the product cannot overflow. contentSize then uses the sanitised page.

Tables need border collapse, no cell spacing and a black solid border, or none when the border is 0. Qt adds borders onto fixed column widths, so I make the whole table a fixed width and give each column a percentage share; with no widths the table is 100% of the text width. A width helper converts back to twips. A depth-first walk over child frames collects the tables nested inside frames and cells, so Load can stamp each one with an id. Tests should pin down sanePage with zero sizes, negative or oversized margins, and the proportional narrowing. They should check that column shares add up to the table width, and that nested tables are found. They should also confirm that resources are refused for non-regular or oversized files and accepted from data: URLs.